The simulator does not behave like the real unit after an alarm reset. The real controller echoes the write that resets its alarms, then drops the connection and restarts its link. For a while it takes no connection and ends any others, and then it is back on the same address and port. Today the simulator keeps the connection open and goes on answering. So the terminal's handling of this case cannot be exercised: it closes, waits, reconnects and returns to the page it came from. Tests also need two more faults: a request that simply gets lost, and an add-on module that stays silent.

Today each request is handled under the state mutex. It is logged, then checked against the faults: reset, silentAt (the write takes effect but gets no answer), short reply, exception, and dropped replies. Any replies are queued through send() with their delay, split and pause, and pump() writes them out when they fall due. A reply never leads the connection to end. The server keeps listening whatever was written, so the unit's restart after an alarm reset has no counterpart.

The connection is the right place to spot the reset, because it sees the raw frame. The trigger is function 6 to Device::ControllerUnit on Device::AlarmReset with the value Device::CommandOn, in a frame of exactly 12 bytes, the length of a single-register write. The flag counts only where the write is actually carried out. That is the normal respond() path, and the silent path, since there the write still takes effect and the unit would still restart. The injected reset, the short reply and the exception do not count. A write of 0 does not trigger it either, because the behaviour only acts on 1. I leave the check out of UnitModel on purpose: the model is pure and has no sockets or timers.

The origin connection must not close at once. Its echo may sit in m_out with a delay or split pending. So I set m_closeWhenSent, and pump() calls closeGracefully() once the queue is empty. Whatever was written then still goes out before the FIN. If a fault drops the echo, the connection still closes, which is what the unit does anyway. The server side lives in a new ModbusServer::restartAfterAlarmReset(origin). For that, the connection needs a typed pointer to its server, so the constructor now takes a ModbusServer* as parent. The method reads the downtime under the mutex and returns early when the downtime is 0 or less, or when the server is not listening. Otherwise it records the address and port first. That matters when listen() was given port 0, because the restart must come back on the same port. It then closes the QTcpServer, closes every connection except the origin, and uses a single-shot timer to listen again.

The timer can fire after things have moved on. If close() is called during the downtime, the server must not come back, and a second reset must not be undone by the first one's timer. A generation counter covers both cases. close() and each restart bump it, and the timer does nothing if its value has changed. If listening again fails, I log a warning rather than retry.

Along with this I add a lostAt fault, which neither applies the request nor answers it. I also add moduleSilent, which makes every request to Device::ModuleUnit take effect without a reply, reusing the silent path. UnitState needs fields for alarmResetDowntimeMs and moduleSilent, and Faults needs lostAt; I still need to check where these are declared. SimulatedUnit gets setters, with the downtime clamped at 0, and the header gets the new method and the counter.

Tests should pin down the following. After writing 1 to the alarm reset register, the client gets the echo and then end of stream. During the downtime a new connection is probably refused, and any other open connection closes. After the downtime a connection on the same port works. close() during the downtime keeps the server closed. A downtime of 0 only ends the origin connection. A write of 0 keeps the connection open. A silent module gives no reply on unit 250, and a lost request changes nothing.